The height and slope range restriction dialogs write straight into the profile. Creating, deleting or editing a range, or changing a range's distance restriction for a group, cannot be undone, and other windows showing the same data are not told that it changed. The dialogs should behave like the rest of the program. Every such edit should be one undoable step. After an undo or redo the dialog should show the current state again, with the affected entry selected. This keeps range edits consistent with the other editors and makes history dependable.

Right now RangeDialogBody holds a Profile& and works through the RangeKind function pointers. CreateNew counts the ranges, calls kind_.Create, then refreshes the list at the old count so the new entry is selected. DeleteSelected calls kind_.Delete and refreshes at k - 1. EditRange calls kind_.Store and refreshes the row. EditRestriction runs StoreField on the selected DistanceRestriction in place. None of this goes onto an undo stack, and since the refresh is called inline, nothing else learns of the change. ProfileDocument already promises that every window edit goes through its edit functions and comes back as a signal. FrmRestLocation is being moved to it in the same way, so the range dialogs are the ones still left outside.

I'll have the constructor take a ProfileDocument& and keep profile_ as document.profile(), so the reading code stays as it is. The document's API addresses ranges by RangeList and restrictions by RestrictionKind, not by member pointers. So RangeKind needs two more fields, List and Restriction, which MakeKind fills in. HeightRangeKind passes RangeList::Height and RestrictionKind::Height, and SlopeRangeKind passes the Slope pair. I could work out the enum values by comparing kind_.Restrictions against &Group::RestHeight, but storing them directly is clearer. The command code also needs to map a RangeList back to a RangeKind (KindOf), so both directions should stay close together.

The edit paths then turn into calls to the document. CreateNew calls document_.CreateRange(kind_.List) and no longer calls List_Refresh itself; the document's signal carries the entry to select. DeleteSelected forwards only when k >= 0. The document decides whether the delete is allowed, so the early return on a failed kind_.Delete goes away. EditRange sends the value as a byte and passes BoundField::IsNumberBox(field) as the typing flag, which probably lets keystrokes in one box merge into a single step. EditRestriction first checks that a restriction is selected, then sends the kind, the main group selection, the list selection, the field and the value.

To refresh, I connect either heightRangesChanged or slopeRangesChanged to List_Refresh, picking by kind_.List, and relying on the signal's hint being the entry to select. restrictionChanged is shared by all kinds, so the lambda filters on kind_.Restriction and then calls a new ShowRestriction(group, entry). That function has to cope with an undo that points at a range other than the one selected. In that case it selects the entry from code and refreshes both frames. If the range matches but the main window shows another group, or nothing is selected, it calls Rest_Refresh. If both match, it updates rest_ in place with FieldsOf, so typing in a box isn't disturbed by rebuilding the frame. mainGroupSelection_ may be empty, so it is guarded there. EditRestriction calls it without a guard, which still needs a check; it is probably always set once the main window exists.

Besides this, the construction sites in the main window have to pass the document in place of the profile, and the header needs the new member and method. FrmRestLocation gets the parallel treatment. The unused ProfileOperations include can come out where nothing still uses Height_Create and the others directly.

Tests should cover the following. Creating a range adds one undo step, and after undo and redo the list is back to its count with the right row selected. Deleting with no selection does nothing. Typing several digits into one number box gives a single step, while toggling a non-box field gives one step per click. A restriction edit can be undone and the restriction frame shows the restored value. An undo whose hint names another range moves the selection there. A restriction signal for a different group refreshes the frame but does not write into it. Signals of the other RestrictionKind are ignored.